MPEG-TS recordings in a watched folder are listed like any other video, but asking for frame N of one does not reliably return the frame ffmpeg decodes as N. Its clock does not start at zero, and what the index database keeps about a file does not carry enough to find frames by timestamp once the file is served from the database instead of a fresh probe. Requesting any frame by number, in any order and after a restart, should give the same picture ffmpeg does, as it already does for MP4. Transport-stream archives are common, so this matters.

Today the folder archive probes each file once, keeps codec, size, rate, frame times, key frames and activity in the index database, and afterwards works from those rows whenever path, size and mtime still match. Frame lookups seek and then pick the wanted frame by timestamp. The MediaInfo row has no field for where the stream's clock starts, so frame times are effectively taken as counting from zero. For MP4 that holds; an MPEG-TS stream starts at some large clock value, so the timestamps the decoder reports cannot be matched against the stored frame times without that offset.

The fix I want is to keep the stream's first timestamp as part of MediaInfo, as firstTimestamp, and persist it. The index database gets a first_ts INTEGER column, the find statement selects it as a twelfth column and the store statement carries it as a fifteenth value, and readInfo reads it next to the other columns. I prefer storing it over re-deriving it on every open: re-reading the start of the file each time would undo the point of the index, and it is one integer. Rebasing the stored frameMs to absolute stream time instead would change the meaning of a table other code already reads, so I keep frameMs relative and add the offset.

Rows written before this have no first_ts. I bump kSchemaVersion from 1 to 2 with a note on why, which probably leads to the old database being rebuilt rather than trusted. As a second guard, readInfo returns nullopt when the column cannot be read as an integer, so a row without it is most likely treated as unusable and the file probed again instead of being served with a silent zero. How the version mismatch is handled on open still needs a look to be sure it rebuilds rather than fails.

Other places have to follow. The serialisation round-trip test's sampleInfo sets firstTimestamp to a value like a TS clock, 126'000 plus the seed, and expectSame compares it, so a column left unwritten or read into the wrong slot shows up. The Column enum gains kFirstTs at the end, matching the SELECT order. Wherever the frame reader compares decoded timestamps with frameMs, it must subtract firstTimestamp; I still need to check every caller that builds MediaInfo from a probe fills it in.

For the folder test I add a real MPEG-TS file under Lane/2026/03/04/150000.ts: 320x240, 25 fps, three seconds, made with -f mpegts. That adds Lane to the expected camera names. The frame test becomes a small helper that, for a camera and relative path, checks the frame count, that each requested frame is closer to ffmpeg's frame N than to N-1 and N+1 and under a mean difference of 6.0, and that frame at the count is empty. Gate keeps its order, 73, 52, 49, 3, 90, 91, 92, crossing a key frame backwards, jumping, then running on; Lane gets 60, 12, 13, 40, expecting 75 frames.

Crucially the test calls startFolder() once more before checking, so frames are found from what the index database kept, not from a probe still held in memory. Without that restart, a missing or unread first_ts would go unnoticed, because the in-memory MediaInfo would still hold the right value. The later second-index checks still use the Gate session, so I fetch it again after the helper.